Converting a source whose audio is not AAC fails when the conversion is a stream copy. Examples are an MKV with Opus audio or an AVI with MP3 audio. ffmpeg rejects the AAC header filter that every stream copy carries. These sources should convert like any other, without re-encoding.

Today streamCopyLine always appends "-bsf:a aac_adtstoasc" after "-c copy -y". convertLine falls back to streamCopyLine for the StreamCopy kind, so any copy of Opus, MP3, Vorbis or AC-3 audio is refused by ffmpeg. The filter is still needed for AAC, for example ADTS audio coming from a TS source. I can't simply drop it. It has to depend on the source's audio codec. ConvertJob::convertRow already runs "ffmpeg -i source" through probeDuration just to read the duration. I'd rather keep that one probe than spawn a second process. So I split the raw output into a probeOutput function, have probeDuration call it, and reuse the text.

I'll give streamCopyLine and convertLine a boolean that defaults to true, so existing callers keep the filter. hasNonAacAudio should scan every "Audio: " entry and read the codec token. It returns true if any token isn't "aac", since one such stream is enough for ffmpeg to refuse. With no audio, or an empty probe, it returns false and keeps the filter, as now. Tests should run real conversions of an Opus MKV to MP4 and an MP3 AVI to MOV. makeClip needs an extra encode argument for the Opus case.